Pattern files are loaded with no common limit or error reporting. A missing, unreadable or huge file can slip through, and the messages vary. I want one way to read a pattern file's text that rejects oversized files and returns an error naming the file.

The header currently offers buildChart, which takes text that is already loaded, and documentOf for layouts. Nothing here reads a pattern file from disk, so each caller probably does its own reading and its own checks. I want a single entry point that takes a std::filesystem::path and fills a std::string. On failure it returns false with a message. It sits next to buildChart so the two are used together. I keep the size cap as a public constant, 1 << 20 bytes, so callers and tests can refer to it.

I don't want to write new file handling. I'll build this on the existing readRegularFile helper from platform/FileBytes.h, which already takes a byte limit and produces an error, and then copy the bytes into the string. Per the comment, the message should name the file, which probably depends on how readRegularFile words its errors, so that needs a look. Tests should cover a file exactly at the limit, one byte over, a missing path, a directory, and an empty file yielding empty text. Callers that read files themselves should move over to this.